The recordset benchmark repeats the same measuring loop twice: once for reading the whole table and once for the list query. The copies have already drifted apart. Each prints its result in a different multi-line layout, and each has its own failure message. This makes the code harder to extend with further cases, and it makes the output awkward to compare. I want one consistent way to time a case: take the best of several rounds for raw SQLite and for the recordset layer, then print one line per case with the ratio. I also want a single failure path.

Right now `main` builds the table, then runs two nearly identical blocks. Each block starts two accumulators at `std::numeric_limits<qint64>::max()`. It then loops `Rounds` times, calling a raw reader (`readRaw` or `readRawList`) and `readLayer`, bails out with an error message if either returns a negative value, and keeps the minimum of each. Then it prints. The first block prints "rows", "raw SQLite", "recordset" and "ratio" on separate lines. The second uses a "list query ..." prefix on three lines. The error texts differ too ("reading failed" vs "reading the list failed"). The duplication is the real issue. Adding a third case would mean a third copy, and the divergent output makes scanning results tedious.

I'll pull the loop into a helper in the anonymous namespace. It takes a label and two callables returning `qint64` nanoseconds, one for raw SQLite and one for the layer. The readers have different signatures: `readRaw` needs a handle and SQL, `readRawList` only a handle, and `readLayer` a database and SQL. So the natural interface is a nullary callable, and lambdas capture whatever each case needs. I'll use `std::function<qint64()>` rather than a template. That keeps the helper a plain function, and the call overhead sits outside the timed regions, which each reader measures internally. So it doesn't skew the numbers. This needs `<functional>`.

The helper returns `bool` instead of exiting. Printing the error needs `db->lastError()`, which belongs in `main`, so `main` chains the two measurements with `&&`. If the table case fails, the list case doesn't run, and one message covering both is printed before returning 1. The cost is that the message no longer says which case failed. But a successful case's line is already printed before the next case starts, so the last printed line shows how far it got. Output becomes one line per case: the label, `Rows`, both times in ms and the ratio, all from the same format string.

Edge cases stay as before. A negative return from either reader aborts after that round's two readings, before any further rounds, and the minimum is taken only over successful rounds. The ratio divides by `bestRaw`. That was already the case, and a zero raw time is not realistic for this many rows. I'll also fetch `db->handle()` once into a local for the lambdas, and inline the raw SQL string that used to be a named variable, since it's only used once.

There's no test harness for a benchmark. The check is to build and run it, confirm two lines appear with sensible ratios, and force a failure (e.g. a bad SQL string) to see the single error path and exit code 1. Anything that parses the old multi-line output would need a look, though probably nothing does.